The site details dialog (name, address, SIM number, notes) has no way to say how often a site is serviced. Installers work to different terms: a year for most sites, six months for higher-risk ones, three months under some contracts, and no periodic service at all for sites seen only when they call. The dialog should let the installer set that interval, in months, whenever a site is created or edited. The rest of the service feature, such as the next due visit and the count of sites due, depends on this value.

At present TSiteDetailsDialog builds a QFormLayout with four rows: name, address, SIM and notes. Details() returns a SiteDetails brace-initialised from those four fields, with the name trimmed. Nothing in the dialog carries a service interval. The register window is about to show the next due visit through ServiceText, and the per-site interval has to be entered somewhere. This dialog is the place where a site's details are typed in, both for a new site and for an edit.

A QSpinBox fits better than a line edit, because the value is a whole number of months and needs no parsing or validation. I set its range to 0–120 and give it the suffix " mies.". The value 0 means no periodic service, and setSpecialValueText shows it as "bez przeglądów okresowych", so it doesn't read as a zero-month term. I give the box an object name, SiteServiceMonths, like the other fields, so tests and screenshots can find it. I put it last in the form, after the notes, under the label "Przeglądy co:". The initial value comes from shown.serviceMonths.

SiteDetails has to gain a serviceMonths int as its fifth member so the brace initialisation in Details() still compiles. Every other place that builds a SiteDetails needs a look for the same reason. The header needs the QSpinBox forward declaration and the member. A test should check that the value from shown appears in the box, that Details() returns what the user sets, and that 0 comes back as 0.